The ramp generator sends the same ramp pattern to every universe. When several universes are received at once, there is no way to tell from the channel data which universe a frame belongs to or which frame it is. I want an opt-in mode, turned on with -s, that marks each frame. Channel 512 should carry the universe number and channel 511 the frame counter, so receivers and mappings can be checked against the data itself.

Right now fill_ramp writes offset + i into every channel. The main loop then reuses that one buffer for each universe in the list and hands it to build_artdmx. So every universe carries the same bytes, and only the ArtDMX header tells them apart. To mark the payload, I'll overwrite the last two slots of the fixed 512-byte frame. Index 511 gets the universe truncated to 8 bits, and index 510 gets frames_sent truncated to 8 bits. I take the span as std::span<uint8_t, 512> so the frame must be exactly 512 bytes long. Both values wrap, so universes above 255 alias, and the frame counter repeats every 256 frames. That is fine for a visual check.

The stamp is rewritten for each universe just before building the packet. Since the buffer is shared, each universe has to overwrite the last one's stamp. Probably the next fill_ramp call resets the ramp each frame, but that is worth confirming. The settings struct needs a stamp bool, getopt needs 's' in its option string, and both usage and print_report need a line for it. A test should check that with -s, channels 511 and 512 match (universe, frame) for each universe, and that without it the frame is unchanged.